Tests that change environment variables such as PATH, DISPLAY, XDG_RUNTIME_DIR or CUPS_SERVER put the old value back by hand at the end. If a test stops early, the change leaks into later tests. A variable that was unset can also come back set but empty. Every test should leave the environment exactly as it found it.

Right now HelpViewerIsSilentWithoutFileOrViewer reads PATH with qgetenv, points it at the temporary directory, and calls qputenv with the saved bytes after the check. Other tests, the CUPS helper and the Xvfb holder copy this pattern, each a little differently: some check isNull and then qunsetenv, and some do not. The restore is just the last statement, so a fatal assertion or an early return skips it. Where no isNull check is made, a variable that was unset comes back as an empty string, and "empty" is not the same as "unset" for many programs.

I want one scoped guard in test support. It records whether the variable was set and what its value was. When it goes out of scope it either restores that value or unsets the variable, and a null value for the override means "unset during the scope". In this test a const local is enough. The CUPS and Xvfb holders only set the variable once startup succeeds, so they can keep the guard in a std::optional and emplace or reset it. The guard's own test should cover every combination of before (unset, empty, a value) and during (unset, a value). It should check both qEnvironmentVariableIsSet and qgetenv inside the scope and after it.